The undo controller takes the whole run context, yet all it uses is the window's busy mark. The run context is being split into separate run settings and findings, so the undo controller should depend only on the busy mark. Undo, delete and age-change must stay blocked while a run or another undo is going on.

Today UndoController holds a RunContext reference named ctx and reads only ctx.running. UndoChangesClick, DeleteUndoClick and UndoAgeChange return early when it is set. UndoChangesClick sets it to true around ports_.undoRun->UndoEntry, and a ScopeExit clears it again. Nothing else from the context is used. RunContext is being broken up into RunChoices, Findings and the settings header, and the other users are moving to those parts. So the simplest honest dependency here is a bool& running.

I could instead pass RunChoices or Findings, but the controller needs neither. A plain reference also keeps the busy mark shared with RunController, which holds its own bool& running. That matters: the mark must stay one flag, so a run blocks undo and an undo blocks a run. Wizard passes its running member in place of ctx, and the header includes engine/RunSettings.h instead of RunContext.h. Tests should check three things. All three handlers do nothing while running is true. The flag is true during UndoEntry. It is cleared afterwards, including when the undo throws.